Reading a measurements file that another program truncates while we are reading it can crash the application. The file is memory-mapped, so pages that disappear fault instead of reading as short data. Saving, checking for a research's measurements, and finding the highest measured research must all read the file as whatever was there, without crashing, and still cope with large files.

Today FileBytes::Open maps the whole file when it can and falls back to a QByteArray copy. SaveMeasurements, HasMeasurements and HighestMeasuredResearch then pass Data() and Size() to ForEachLine. With a mapping, a file that shrinks underneath us leaves pages that no longer exist, and touching them faults. Always copying the whole file would avoid the fault but defeats the reason for mapping, which is that large files are not copied. So FileBytes becomes a block reader. It reads into a buffer, hands complete lines to ForEachLine, and carries the unfinished tail into the next block, so no line is split across two calls. The first block is small so an early stop, as in HasMeasurements, reads little; later blocks grow up to a cap. ForEachLine returns false when the callback stops, and the reader uses that to quit.

Data() goes away, so these three call sites switch to file.Lines. Size() stays only as a hint for Reserve in SaveMeasurements, and other callers of Data() still need a look. Edge cases: a final line with no newline, a CR LF whose CR ends one block, a line longer than one block, and a read error partway through, which should raise EInOutError. Tests should check that the same lines come out across block boundaries and that truncating the file mid-read gives the lines that were read, not a crash.